The calibration report's residual table shows each point's dX, dY, residual length and, when there are enough points, the standardized wX and wY. It does not show the results of the blunder test. The solve now refits with each point left out, but the HTML report never shows that point's miss, its tX and tY, or its F statistic. A point the test names as a blunder is not marked red either. The report should carry these figures whenever the fit has a blunder test, and it should mark the named points the way it already marks the other problem points, so a reader sees the same verdict the program reached.

Right now ResidualTable checks the rows once to decide whether to add the wX/wY columns. It only does that when some row has a non-empty wx, because the fit has no standardized residuals under four points. Each row then gets a class attribute built from beyond_limit and blunder, through a nested ternary that spells out "beyond blunder", "beyond" or "blunder". ReportRow now carries left_out, tx, ty and f, plus a tested_blunder flag. These strings are empty when the fit has no blunder test and "-" for a point that has none. ResidualTable ignores all of it.

I'll detect the new columns the same way I detect the standardized ones. A left_out flag is set if any row has a non-empty f. That adds four header cells, and each row gets four cells with the classes left-out, tx, ty and f. A "-" passes through as text, so the columns stay aligned. With a third condition feeding the class attribute, the ternary gets awkward. I'll build the class string instead: append " beyond" and/or " blunder", then drop the leading space. A tested blunder gets the same "blunder" class as a |w| blunder, so the existing CSS colours it, and a row flagged both ways gets the class once rather than twice. The note under the table needs a sentence explaining the new columns.

The printed report and the table model are being updated to match, so the HTML should agree with them on which rows are marked. Tests should check three things. Rows with empty f produce no new header or cells. Rows with f produce the four headers and cells in order. A row with only tested_blunder gets class="blunder", and one with beyond_limit plus either blunder flag gets class="beyond blunder".